Three grid behaviours need fixing. When a header-edge drag ends, the column sizing can finish at the moment capture is released, before the final mouse-up position is applied. A drag that loses capture for good must still end cleanly, with the width-change event fired exactly once. With cell multi-select and no row select, selected rows highlight every cell instead of only the focused column. A transparent grid erases its background instead of showing the parent's colour.

Right now WM_CAPTURECHANGED immediately clears FSizingColumn, fires OnChangedColumnsWidth if FSizingChanged is set, and zeroes FThumbDrag. But releasing the mouse takes the capture just before the mouse-up reaches us, so the sizing is torn down early and the mouse-up can't finish it properly. I can't just drop the handler, though. A modal loop or a cancelled mode can also steal the capture, and then no mouse-up ever comes. So when we are sizing or dragging the thumb and nobody holds the capture, I post a private CheckCaptureMessage to myself. When that message is handled after the pending input, I end the operation only if capture still isn't ours. If the mouse-up has already cleared FSizingColumn, the check does nothing. That keeps the notification single.

In PaintCell, the existing `selected` logic treats any selected node as selected in every column. With aoCellMultiSelect in OptionsEx and no aoRowSelect, I drop the selection for any column whose index isn't FFocusedColumn. For DrawTransparent, WM_ERASEBKGND should return 1 without erasing, so the parent's paint stays where no rows are drawn.

The tests should cover three things. In the header-drag test, after the mouse-up, pumping messages must leave the notification count at 1. For selection, with the grid unfocused, column 0 of a selected row should be clHighlight and column 1 clWindow. For transparency, with the nodes cleared and DrawTransparent on, a point inside CellsRect should show clBtnFace from the parent.